When a cue sheet or TOC file has a bad entry, the file error dialog names the file and the reason but not where the problem is. For a long sheet that leaves the user to hunt for the broken time or number. The error should report the line number along with the path, for example "/x/bad.cue line 5: …". Errors with no line should read as they do today.

Today the sheet reader's stretchesIn catches a std::system_error from readCueSheet or readTocFile and rethrows FileError(sheetPath, code). Whatever line the parser was on is dropped at that point, so showFileError can only print "path: reason". The parsers probably need to throw a SheetError that carries its line, and stretchesIn needs to pass malformed.line() into a FileError constructor that takes a line as a third argument. I'm not adding a second dialog path for sheet errors. The line belongs with the file error, so showFileError can build the informative text in one place: it adds " line N" after the path when the line is nonzero. A zero line stays the "no line" case. The FileError constructor and its message formatting still need a look to confirm they handle that.

The form test should pin the dialog text exactly. I'll add a line column to errorBoxCaptionTextAndButtons_data and pass 0 in the existing rows, so their expected text ("/x/out-1.mpg: No space left on device" and "No input file chosen") must not change. A new row uses badSheetNumber at line 5 and expects "/x/bad.cue line 5: Bad time or number in the cue sheet or TOC file". The title, caption and buttons checks stay as they are for all rows.